Saving the work file can fail silently: when the file cannot be created there (folder gone, drive not ready), nothing is shown and the operator cannot tell the log was never written. The backup copy must stay a copy only, leaving the work file, its path and the unsaved state alone, and a failing backup drive should be reported once rather than at every tick. A log left by an interrupted save should also be recoverable on load.

Today Sauve_fichier returns false without a word when the temporary file cannot be created, because write_safely reports that as NotCreated rather than an error. Peut_fermer then saves and returns !Modifie, so a vanished folder keeps the window from closing with no explanation. I am dropping the NotCreated case: write_or_throw will throw IoError for every failing step, sync the folder after the rename, and clear temporaries a killed process left behind. Sauve_fichier then shows the I/O error for every failure, keeps the old file, and returns true with Modifie cleared only when written. Peut_fermer can then offer another folder through Sauve_ou_ailleurs. The header comments must say all this.

An interrupted save can leave a newer, whole copy next to the work file, so Charge_fichier should offer it. To tell whole from torn bytes I am declaring is_complete_work_file: every line ends with CR LF, and there are as many lines as the table in the file needs. A recovered log must be marked modified so the next save writes it to path. Sauve_secours must be pinned down as a copy. It must not touch Modifie, Chemin_fichier or the work file, and it must skip a folder that is the work file's own. It reports a failure once until a copy succeeds. The tests should check that the close question still comes after a backup tick, that a backup into the work file's folder leaves the file alone, that the error appears once across repeated tries, and that a quit whose save fails ends with the log written elsewhere.